Deactivate kernel in the GUI does not reliably stop the kernel. When its registration row cannot be deleted, for example because the disk is full or the database file is locked or damaged, the kernel never notices and keeps running. Nothing tells the user, and the monitor checkbox goes off anyway. In that case Deactivate should still stop the registered kernel, but only if that process really is a running trawlmere kernel owned by the same user. If it cannot be stopped, the user should get an error that gives the reason and the process id.

Today slotDeactivateKernel unchecks monitor_kernel and calls trawlmere_common::removeKernelCommand(0). It ignores whether that call worked. The kernel only stops when it sees its row disappear, so a failed delete leaves it running while the GUI looks deactivated. Failure is realistic when the storage cannot write: a full disk, a lock, or a damaged file.

The fix is to pass an error string to removeKernelCommand and branch on the result. If the delete works, nothing else changes. If it fails, I take the pid from trawlmere_common::kernelProcessId(), and when that is not positive I fall back to the pid shown in m_ui.kernel_pid. I then try to stop the process directly through a new trawlmere_kernel_process::terminate(pid). I can't simply kill whatever pid is registered. A stale row can name a process that has already exited, a recycled pid, the GUI itself, or a program belonging to someone else. So terminate has to check that the pid is a live trawlmere-kernel executable owned by this user before it signals anything. Another option is to keep retrying the delete, but that does nothing while the disk stays full. Killing without any check is the other option, and it risks hitting unrelated processes.

If the pid is not positive, or terminate succeeds, the slot returns quietly. Otherwise it shows a QMessageBox::warning with the title "trawlmere: Error". The message contains the storage error and the pid, so the user knows the kernel may still be running and why. Once the kernel gets SIGTERM it is expected to remove its own row. The test relies on that and on the kernel exiting with code SIGTERM. Both still need checking on the kernel side. The monitor checkbox is unchecked first on every path, as before.

For testing I need a way to make storage writes fail on demand. The tests call trawlmere_storage::setWritesFailForLackOfSpace, declared in an internal common header, and cleanup() must reset it so later tests are not affected. In the first test I start the real kernel binary, wait until its pid is registered, check the monitor box, switch on write failure, and click Deactivate. A timer watches for any message box and closes it. The test then requires a normal exit with code SIGTERM, the registration cleared, the monitor unchecked, and no box shown. The box has to be closed during the click because a modal dialog would otherwise block the click.

The second test is data-driven and covers the cases where nothing should be signalled: this test process itself, a `sleep` process, a `true` that has already exited, and, only when running as root, a copy of sleep named trawlmere-kernel run as nobody through setpriv. The last case checks that ownership is tested as well as the name. Before that case continues, the test waits until /proc/pid/exe resolves to that name. Each case registers the pid, makes writes fail, clicks, and answers the box. It expects the error title, text containing "database or disk is full" and the pid, and the registration unchanged. Except for the ended case, it waits briefly and confirms the process is still running.

The new includes support this: QProcess for starting child processes, unistd.h for getuid, and a test helper for checking whether a process is running.